Two things go wrong when a client drives the drawing program over its automation channel. A client may send its hello and all of its calls in a single write. When it does, those early calls should draw the handed-over pair exactly as if they had been sent one at a time. They should not fall back to the form's own inputs. Also, LoadLocals should refuse an element that cannot be drawn, with the reason in the error description. Such elements include too few teeth, a tooth as thick as the whole pitch, or an absurd or inward-reaching addendum. A refused element must leave the stored inputs unchanged.

The hand-over tests so far all go through exposevantrope::Client. As far as I can tell, Client waits for the Welcome before it sends a call, and it waits for each Answer before it sends the next one. That means no test ever has the server read a hello together with the calls behind it. Those calls sit in the server's buffer before its event loop has run anything else. I suspect they are then handled before the hand-over is fully set up, so the drawing picks up the form as its input source. The marker I will test against is the log line "set inputsource as frmInputs". It should not appear once the pair is handed over. I still need to confirm where the server drains frames that arrive after the hello.

To reproduce this I have to go beneath Client. I will make a socketpair, start the executable with automation::ChildProcess, give it the other end as fd 3, pass --automation-channel=3, and close my copy of that end. Then I will encode a Hello with protocol::Version and the class and interface ids, four LoadLocals calls and a LaunchDrawings call, using encodeFrame for each. All of the frames go out in one ::write. After that, an automation::Channel on my end reads the replies against a 30-second deadline. The first reply must be a Welcome and the other five must be Answers. The drawing is then checked against numbers I can work out by hand. Element 2 with 20 teeth should have a base radius of 20/2 × cos 20°, which is 9.396926207859083, and element 3 with 40 teeth should have double that. At the end I close the channel and let the process finish within 15 seconds. This test needs the Channel, ChildProcess and Message headers and sys/socket.h.

The second need is validation in LoadLocals. Right now I expect bad geometry to be accepted and stored, and then to fail or draw nonsense later. The refusal should be a RuntimeError with number 5, and its description should name the offending value. I pin the reason text only loosely, as a substring: "number of teeth 0", "tooth thickness 1", "addendum 1e+300", "addendum -10" and so on. That way the wording around the value can still change.

The edge cases come from the geometry. Zero, negative and single-tooth counts are refused. Tooth thickness is expressed as a fraction of the pitch, so 0 and a whole pitch (1) both have to be refused. An addendum of 1e300 is refused even though it is finite. An addendum of -10 on a 20-tooth element reaches down to the pitch radius, which I take to be 10 from the base-radius figure above, so it is refused too. The check must not be too strict, though. A three-tooth pinion with the usual addendum must still be taken, and the test ends by loading one to pin that down.

Refusal has to happen before anything is stored. After the failed loads, GetInputs for index 2, mesh 1 must still return the earlier 20 teeth, thickness 0.5 and addendum 1.0. If validation runs partway through copying the fields, that check catches it.

On the server side, the batched frames after the hello need to be handled only once the hand-over state is in place. Probably the simplest way is to queue them or process them after the welcome path completes, rather than adding a special case per call. The LoadLocals checks belong at the point where the element arguments are received, ahead of any assignment.